The explanations panel and the copied rows write "exact" numbers (the range found, the loss found, FOM, f, B, alfa, DT, 10 log B) with a formatter of their own. The CSV side of the program has its own way to write the shortest text that reads back as the same double. Two separate routines for the same job can drift apart. Then a value copied from the explanations might not match the same value in an exported file. We want a single definition of "exact text of a double" that both places use, so the same number always reads identically wherever it appears.

Today this file defines `esatto`, which calls `std::to_chars` with no precision on a 64-character buffer and returns the shortest text that round-trips to the same double. It uses "." as the decimal point whatever the locale. It is used in three places. `descrizioneGrafico` uses it for the red circle's range, where the comment insists on showing 17.999999999999986 km rather than a rounded 18.0 that would contradict R = 17. `spiegazioneDistanza` uses it for the last range with the integer part of the FOM. `righeDistanza` uses it for most of the copied rows. The header declares it next to `decimali` and `misura`, and the header comment describes all three together.

The problem is duplication. The CSV code has, or is getting, `runtime::testoEsatto` in "csv.h" for the same purpose. Keeping a private copy here means any future fix to exact formatting has to be made twice, and the chart text and copied rows could quietly disagree with the exported file. I will drop `esatto`, include "csv.h", and call `runtime::testoEsatto` at every former call site. That covers the `arg` for `rtrovato` in both explanation strings and the eight exact rows of `righeDistanza`.

I could instead keep `esatto` as a thin wrapper that forwards to the runtime function. That would leave two names for one idea, and readers of this file would still wonder whether they differ. Calling the shared function directly is clearer. The header comment, which currently promises "the shortest text that reads back as the same double" as a third behaviour of this module, should then point readers to `runtime::testoEsatto` instead. The `esatto` declaration goes away. The `k` row stays on `std::to_string`, because it is an integer decade slope and not an exact double.

Edge cases depend on what `testoEsatto` does. I still need to confirm that it is locale-independent and shortest-round-trip like `to_chars`. Otherwise the chart caption could show a comma or a padded value and break the R-versus-range argument in that comment. Negative zero, infinity and NaN are worth a look too: `to_chars` writes them as "-0", "inf" and "nan", and the runtime version may differ. That would change how a degenerate solution reads in the copied rows. I should also check whether `<charconv>` is still needed in this file for `decimali`, and whether any other file called `finestra::esatto`.

A test should pin down that `descrizioneGrafico` and `spiegazioneDistanza` render a range such as 17.999999999999986 in full, with R = 17. It should also check that each exact entry from `righeDistanza` equals the text the CSV export writes for the same double, under a locale that uses a comma as the decimal separator.